Today the debug trace named with --trace is handled unlike the other outputs. It is not checked against the inputs, against OUT or against the saved job, and it is replaced even without -y. It is also created or appended to before any check runs, and it is written under its final name while the work is still going on, so a failed run leaves a partial trace behind. In --auto mode only OUT is checked at the start. The trace should follow the same rules as OUT and the saved job, and it should appear under its name only once the run completes.

At present checkOutputs builds the input list from the job itself and checks OUT, then the saved job against the inputs plus OUT. The trace is not part of that. The RunDefaults constructor opens the trace file for appending to test that it can be written, then points the trace variable at its absolute path. So a --trace that names an input or OUT is never refused, an existing file is written into with no -y, and the module writes frames straight into the final name. runAutomatic checks only OUT against IN, because the analysis has not made a job yet.

I am making checkOutputs take the list of inputs directly. That lets runAutomatic call it with just {o.input} now, and prepare call it again later with job.inputFiles. OUT and the saved job are added to the list as each passes, so the next one is checked against it as well: OUT, then the saved job, then the trace. The trace itself goes through an output file that is committed under its name only when the run is done. FilterJob gains openTrace and commitTrace, which pass through to RunDefaults. Until the trace is opened, the trace variable points at /dev/null, so the module never falls back to its usual file in the shared temporary folder. prepare opens the trace after the checks and after the job is saved. runProcess and runPreview commit it once their work succeeds, before the settings are told and, in runProcess, the warnings given. If the run throws, the trace is left uncommitted.

Since the worker now refuses to replace files without -y, the batch side needs the same picture. Rows record their trace, their saved job and whether they analyze, and the manifest check refuses clashes between rows. processArguments no longer appends -y. The test should pin down three points: the variable reads /dev/null before the trace is opened and again after it is committed, the trace's name does not exist while the run is open, and the written line appears under that name after the commit.